When the CPU composition of a document fails, the user gets no useful explanation today, because the start-up composition only reports that nothing came out. Users need a short message in their own words naming which layer's content or mask is missing or has the wrong size. The layer should be named by its layer name, truncated if long, and never by a hash.

Right now `recomponer_en_cpu` returns a `std::optional<scene::Image>`, wrapping `componer_todo(lienzo, almacen, false)` in `como_imagen`. Any failure becomes an empty optional, so the caller has nothing to explain. The compositor already produces a `varnel_render::Error` whose variants are `BufferFaltante`, `TamanioRgba` and `TamanioMascara`, each carrying a hash. I'll change `recomponer_en_cpu` to return `std::expected<scene::Image, varnel_render::Error>`, matching `imagen_para_exportar`, and build the image from `componer_en_cpu` plus `imagen_compuesta`. Its callers will have to be updated for the new type, and that still needs a look.

Then I'll add `motivo_del_fallo(lienzo, error)` next to it, which maps the hash back to a layer. It checks content first and then masks. Groups and adjustments must be skipped when matching content, because they name an all-zero hash that they never read. If no layer matches, the message falls back to "de una capa", and unknown variants fall back to `error.texto()`. Names are cut at 24 characters, counted by UTF-8 lead bytes, and end with an ellipsis. Tests should pin down which layer is named for a missing mask versus missing content, the group and zero-hash exclusion, and truncation of a multibyte name.